The comments in showTitleScreen are numbered steps, and several carry nothing except a bare number such as "1.", "4. to 7.", "11.", "13." or "15.". They seem to point at a numbered list that a reader of the function cannot see, so the numbers tell them nothing. The wanted result is comments that stand on their own and say what each step does or why it is there. The behaviour must not change.

Right now showTitleScreen walks through its steps under comments numbered from 1 to 15. Some of these add a short note and others are only the number. The numbers make sense only next to some outside step list, which a maintainer reading the function does not have. Worse, the bare ones such as "// 1." above saveKeyVector or "// 13." above applySpeedSetting hide the reason for the call. I want to remove all the numbering. Where a comment already says something useful, I keep that wording. Where the number is all there is, I either write what the step is for or drop the comment when the call already speaks for itself. So saveKeyVector gets a note that it keeps the BIOS keyboard handler so it can be put back whenever the game's own routine is removed. The "4. to 7." label on drawTitleAndInstructions and the "11." label on the second setTextColor/clearScreen go away.

I'll merge 13, 14 and 15 into one comment above applySpeedSetting, applyAdapter and captureDrawnImages. It covers the speed values, the adapter's image set, video mode and colours, and the images drawn in that mode's colours. That reads better than three separate lines. The wait-loop comment gains a "Wait for" at the front and wraps onto two lines. Every statement keeps its order and no code is touched, so no test is needed. I should still check whether other comments or documents point to these step numbers.